The tests that check the main window's menus walk the language switch twice. One test switches through every interface language and checks that no earlier text is left behind. A separate menu test switches again, through a fixed list of three languages, to check that every menu and menu item has its own keyboard letter, and then checks Ctrl+Q. This duplicates start-up and switching, and the letter check can miss a language that is added later. The letter check should run on every language the switch test covers, and Ctrl+Q should still be proven to close the window and save settings.

Today `Form1Menus.TheKeyboardReachesEveryItem` starts its own fixture. It triggers the "läti", "english" and "eesti" actions in turn, and after each one it checks the mnemonics of the menu bar and of every menu. For each non-separator action it takes `QKeySequence::mnemonic` of the text, expects it to be non-empty, and expects `removeDuplicates` to find nothing. It then activates the window, waits for it to become active, presses Ctrl+Q, and expects the window to be hidden and `Keel` to be stored as `InterfaceTexts::Estonian`. Meanwhile `Form1Language.ASwitchLeavesNoTextOfAnEarlierLanguage` already switches languages in a loop and inspects the window after each switch.

The trouble is that the language list is hard-coded in the menu test. That test probably drifts from whatever the switch test iterates, and it pays for a second fixture and a second round of switching. The window state it inspects after a switch is exactly the state the switch test already reaches, so the natural place for the letter check is inside that loop, right after the left-behind text check and before the language is added to `earlier`.

I'll lift the lambda into a free helper, `expectALetterForEveryMenuItem`, that takes the form by const reference and runs the same checks over `menuBar()->actions()` and each menu's actions. The assertion logic stays the same, so failures still name the offending text or the list of letters. I'm not putting it in the fixture, because only this one test needs it. I'll also widen the switch test's comment to say that the menus open by letters of their own. Any `SCOPED_TRACE` for the language there probably already labels failures, but I should confirm that the loop reports which language failed. Otherwise a duplicate letter would be hard to place.

The Ctrl+Q part needs a new home. It could not go into the switch test: that test ends by expecting nothing stored under `Keel`, so quitting there would contradict it. `Form1Keyboard.TabFollowsTheReadingOrder` is the keyboard test, and by its end it has driven focus around the window. Appending the key click after its final comparison keeps the "keyboard reaches things" story together. I'm dropping the explicit `setActiveWindow` and `qWaitForWindowActive`, on the assumption that the Tab walk has already made the window active, which Tab traversal needs. I still need to check that the test really does this earlier. If it doesn't, the shortcut could silently fail to fire. I'll extend that test's comment to mention Ctrl+Q saving settings as `valju` does.

One edge case is the stored language. The old test ended on "eesti" before quitting, so Estonian was expected. The Tab test never switches language, so the expectation only holds if the default interface language is Estonian. That seems likely, since the old test's last switch matched it, but I should confirm the default before relying on it. Another edge case is that every top-level action must have a `menu()`. The old code assumed this too, so nothing changes there.

After the move, the tests should pin down three things. Every language the switch test visits yields unique, non-empty mnemonics on the menu bar and in every menu. Ctrl+Q hides the window. The language stored at exit is Estonian. The old `Form1Menus` test goes away entirely, so no language is switched through twice.